The file that watches the bench's lock is harder to read than it needs to be. The two helpers behind the dead-holder check, `lockWord` and `hasEnded`, sit in a second anonymous namespace halfway down the file. `goneHolder` packs its whole decision about the holder into one nested conditional, which hides what each outcome of `kill` means. I want the file reorganised so a reader can follow how a holder is judged gone. The outcome of that judgement must stay exactly the same: programs rely on it to decide when to take over the bench from a dead holder.

The file already opens an anonymous namespace near the top for `LongestWait`. Further down, just before `holder()`, it opens another one for `lockWord` and `hasEnded`. `lockWord` reads the robust mutex's word atomically. `hasEnded` reads /proc/<tid>/stat and reports whether the state is zombie or dead. I want one file-local block at the top, so the helpers sit beside the other local constant and are known before any member uses them. While moving `lockWord`, I give it an ordinary multi-line body instead of the one-liner.

`goneHolder` works like this. It masks the holder's thread id out of the lock word. It returns 0 if there is no holder or if the kernel has already set `FUTEX_OWNER_DIED`, since the next taker gets EOWNERDEAD then anyway. Otherwise it probes with `kill(holder, 0)`. A failure with ESRCH means the thread is gone, so the holder counts as gone. Any other failure means the thread exists but belongs to someone we may not signal, so it returns 0. A successful probe still leaves the case of a process its parent has not yet reaped, and `hasEnded` catches that. The nested ternary folds all three outcomes into one expression. The "there, but of another user" case in particular is invisible in it.

I rewrite this as an early return on the failed `kill`, with a short comment on the non-ESRCH branch. The other option is to make the helpers private members or restructure the check more deeply. That is more than is needed, and these helpers touch only the lock word and /proc, nothing of the class. The early return also keeps `errno` being read directly after `kill`, with nothing in between that could overwrite it.

No behaviour should move. `hasEnded` still parses from the last ')' because the thread's name may contain parentheses. A missing or short stat line still yields '?', which means not ended. The existing tests should pass unchanged. If I add coverage, it should pin down three cases: a live holder of this process is not reported gone, a holder set to a thread id that no longer exists is reported gone, and an owner-died word yields 0.